In batch mode, each worker writes its output file atomically, and that includes flushing it to disk. Workers therefore sit idle waiting on the disk instead of coding the next file. Outputs should still appear complete or not at all, and a failed flush should still be reported with the file name. Batch throughput should no longer be held back by disk flushes.

Right now, JobResult holds only an ok flag and the stderr text. The tool's write_output calls document::WriteFileAtomically inside the job, so the worker thread pays for the write, the fsync and the rename before it can take another file. I want a job to write its bytes into a staged file and hand it back inside the result, with RunJobs flushing it and putting it in place. Doing the commit on the worker would give nothing back. Running it on a pool of committing threads, as many as there are workers, lets coding and disk waits overlap. When RunJobs returns, every commit must have finished or failed.

The job can't know the commit error ahead of time, so it supplies a prefix, commit_failure. On failure RunJobs sets ok to false and builds the message as the prefix, then the system's reason, then a newline. A failed commit must leave no file and no temporary behind. The test pins this down with an fsync that fails with EIO on every tenth job: it checks the exact message, that those outputs don't exist, and that the directory holds only the committed files. A Failed helper keeps the existing error returns short.